When the operator stops the tune tone, or confirms the emergency stop, the transmitter stays keyed until the audio output takes its next buffer. If the sound output hangs, the key never releases. These stops should release the transmitter at once and not wait on the output.

Today, confirming the emergency stop in ConfirmEmergencyStop only sets TxStopRequest to 2. Ending the tune tone in cmdTX_RX_Click only swaps the tune images. The real ending probably happens later, in the pumps, when the output asks for more sound. EndTransmission also calls WaitForQueuedSound whenever stopCause_ is kNone. So an operator's cut still waits for queued audio, and a hung sound server keeps the key down. I am adding a private CutTransmissionNow. It returns early if TxRxState is 0 or endingTransmission_ is already set. Otherwise it disables tmrTX, tmrTXTonoPiloto and tmrTonoTest. For the tune tone it calls StopTestTone. For a message it sets stopCause_ to a new kOperatorCut, unless another cause is already set, and then calls EndTransmission.

Adding the new cause forces a second change. EndTransmission currently keeps the TX text for reuse whenever the cause is not kNone. That test must now name kKeyRefused and kKeyLost explicitly, so that an operator cut does not get that treatment. An operator cut still counts as sent for LastTxText, and it skips the wait for queued sound. A test should cover several points. An emergency stop with a stalled output should unkey at once. Stopping the tune should stop the tone. A second cut during ending should do nothing. The kOperatorCut cause must not trigger the rule that keeps the text.